The stock picture window builds its raw SQL against TBLEVRAK inline, so the query for a stock code's images lives inside UI code. Product-related reads should come from one shared place, like the other product and customer panels, so the widget only displays pictures. Each stored image should still get its own tab.

Right now TfrmStokResim::yukle opens a Query on TBLEVRAK. It selects the upper-cased last three characters of DOSYAADI as UZANTI, plus the BILGI blob, for the given KOD. For each row it creates a ResimAlani, maps the extension through resimBicimi, and loads the bytes only when a format is recognised. It then adds a "Resim N" tab. The SQL, the column names and the byte conversion all sit in the widget, which is the coupling I want gone. The info panel, the OEM page and the representative box are moving their reads into query helper modules at the same time, so the product image lookup belongs in UrunSorgulari too.

I will have UrunSorgulari::resimler(db, stokKodu) return a list of plain UrunResmi records carrying the extension and the data. The window then loops over those records, and the db/query.h include goes away. The widget logic stays as it is. A tab is still added when the extension is unknown, it just stays empty. The helper must keep the upper-casing and the three-character suffix so resimBicimi sees the same input. I will also check whether the old bind of the raw stokKodu, without karsilastirmaMetni, should carry over unchanged. A test should confirm that the helper returns every row for a code with the right extension and bytes, and an empty list for an unknown code.